In AddCommands, the five commands that are not tool verbs (convert, preview, check, alias, catalogue) are each set up through a long inline lambda. Their names are listed a second time, in a separate string array, to decide which commands the command line names. The two lists can drift apart. Adding or reordering a command means editing several places, and the function is hard to read. I want these commands described once, in a single table in help order. The help output, the subcommands created, and which of them get options should stay exactly as they are now.

Right now AddCommands decides which subcommands to build from the words on the command line. A local `named` helper checks whether a word matches a name or caption. `helpAsked` notices -h, --help or --help=. `someNamed` checks the verbs in kVerbs and a local static array of five command names, and `onlyNamed` is someNamed without help. The verbs are built in a loop over kVerbs. Then each of the five other commands goes through a local `add` lambda. It returns nullptr when onlyNamed is set and the command is not named. Otherwise it calls add_subcommand, runs a std::function to add options only when the command is named, and sets the footer. Each call carries its own long lambda of add_option calls. The result is gathered into a brace-initialised CommandApps.

The weak point is duplication. The static name array and the five `add` calls must list the same names in the same spelling. Nothing ties them together, so a sixth command could be added to one and forgotten in the other. If a name were missing from the array, a line naming only that command would not set someNamed. Every other subcommand would then be built, and the named command would still get its options. So the line would work, but slower, and nothing would point to the cause.

I'll move each options lambda into a plain free function taking CLI::App& and Invocation&, such as AddConvertOptions. Then I'll describe each command with a constexpr struct holding name, description, footer, a function pointer for the options, and a pointer-to-member into CommandApps saying which field receives the created App*. The kCommands table replaces the string array. someNamed walks it by c.name, and one loop builds the subcommands and stores each one through `apps.*c.app`. I chose function pointers over std::function because the table has to be constexpr, and none of these lambdas capture anything except `inv`, which now comes in as a parameter. Keeping the options in named functions also keeps the table short enough to read at a glance.

The behaviour needs care. The skip condition stays `onlyNamed && !named(c.name)`. Options are still added only when the command is named, and the footer is always set. Help order is the table order, which matches the previous call order. The check command keeps its own multi-line footer, and the others keep kCommonExits. Skipped commands must still be nullptr in the result. I build CommandApps before the verb loop and push verbs into `apps.verbs`. That relies on the members `convert`, `preview`, `check`, `alias` and `catalogue` defaulting to nullptr, which the struct's initialisers provide. The type of `verbs` should match what the old local vector fed into the brace initialiser. It is probably a vector of App*/index pairs, and I need to confirm that.

The name `check` is both a CommandApps member and the namespace used by check::AddCheckOptions. Moving the call into a free function outside the lambda avoids confusion with the old local variable `check`, but I should make sure it still resolves to the namespace. The `<functional>` include may no longer be needed here, and other uses should be checked before dropping it.

Tests should pin down the following. With no command named, all five subcommands exist in the listed order. Naming `alias` alone builds only alias, with its options, and leaves the others null. With --help, every command exists, but only the named one has options. Each command's footer text stays the same as before.